Screens reach straight into the full document object and change its state directly. They write settings fields, and they call the general record entry point with raw placeholder arguments just to start a plain voice note. Any screen can mutate anything and has to know the document's internals. The screens should work through a narrower, intention-revealing view of the document. That keeps the UI layer decoupled and makes the document's responsibilities clearer and easier to change.

Right now MainScreen takes a mutable `Document&` from `context().document` in `play_record` and `move_visible`, and a const `Document&` in `bind_row`. It pulls in both the document and record_files headers. `start_recording` calls `document.record(false, u"", u"", call_direction_none)`. Those placeholder arguments leak the call-recording parameters into a screen that only ever records a voice note. MainMenu is worse: it grabs `Settings&` from the document and flips `settings.speaker` and overwrites `settings.format` in place. I want screens to depend on a narrower document-facing interface, DocumentFace. The context hands that out, and the screens include only its header.

I keep `records()`, `storages()` and `play()` as they are used today, so the main screen's behaviour shouldn't change. Recording becomes a dedicated voice-note call. In the menu, settings become read-only and changes go through explicit setters for speaker and format. I could have kept passing the full `Document` and just tidied the call sites, but that leaves every screen able to mutate internals. RecordScreen apparently no longer needs the document header at all. I still need to check that `RecordEntry` and `StorageEntry` stay visible through the new header, and that the context member really is of the new type. A test should pin down that the voice-note call records with the same arguments as the old call. It should also check that toggling speaker and picking a format produce the same stored settings as before.